The start-recording code for the VRO8 calls text() with bare numeric IDs such as 1156, 1154, 1155, 1172, 684, 1281, 1282, 1283, 1284 and 18. A reader cannot tell which message the user will see without looking each ID up in the text table. That makes review slow and mistakes easy to miss, for example the wrong notice on a failed start or save. Each use of a localized text ID should carry its English meaning next to it, the same as in the other VRO8 and recording files. Behaviour must not change.

Right now this file builds nearly every user-facing string from text(n) with a literal number. Start() returns TNotice values built from text(1172) when SaveToVro is set but the name is empty, and from text(684) when recording is not to a VRO file and svc_.StartOnline is missing. StartRun() returns text(1281) when the run does not start. ReadOut() returns text(18) on EVro8SaveFailed and sets stateLine_ to text(1283) when it moves into Pausing. PhaseText() uses text(1282), SetProgress() uses text(1284), the summaries fall back to text(1154) and text(1155), and Vro8CheckStart composes text(1156) with the trigger number and text(detail). None of these calls says what the string is. The problem is only that the code is hard to read; there is no fault in what it does.

I want one trailing comment per call with the ID and the English text, in the form "// 1156: There is an...". Long texts are cut short with an ellipsis so the lines stay readable. In the other VRO8 and property-sheet files I am annotating the same way, including 1077 "Message %d", so all of them will look alike. I also considered named constants or an enum for the IDs. That would spread across every file that calls text() and would make readers learn a second set of names. It also hides the wording, which is the thing reviewers actually want to see. Comments cost nothing at runtime and cannot change behaviour.

Placement matters in some spots. In SetProgress the expression is already long, so the comment for 1284 goes on its own line above it. The Message line in Vro8CheckStart mixes text(1156) with text(detail). The detail ID varies, so only 1156 gets a comment. In PhaseText the comment sits on the line that defines t, not in the switch. The wording must match the real text table exactly. I will copy it from there rather than from memory, because a wrong comment is worse than none. For 1281 I keep the doubled exclamation mark as it appears in the table.

No logic, control flow or string building changes. Every condition, return value and state change stays exactly as written, and so does the clamp of perMille to 0..1000 followed by the division by 10. No header or declaration needs to change. The other files in the VRO8 family get the same kind of comments, on the lines that call text() with a fixed ID.

Since no behaviour changes, no new test is needed to pin down new logic. What I need is for the existing tests to pass unchanged and the build to produce the same output. If any test checks notice text, such as the empty-name rejection or the text(18) save failure, it should still match. The only real check left is a careful read-through comparing each comment with its entry in the text table.